The decode and encode error tests build a GraphStore by calling intern and mark_output and throw away what those calls return. If a setup step is refused, the test carries on with a different graph and fails later, far from the cause, or passes for the wrong reason. The compiler may also warn about the discarded results. Every setup call in these tests should have its result checked, so that a broken fixture is reported at the call that broke it. This matters most where a test depends on the store accepting something that only the serializer should reject.

Right now the prefix-truncation test interns a Source, an External, a Stage, an Exchange and a Reduction, marks nodes 4 and 0 as outputs, and only then checks that the blob decodes to "ok" and that every proper prefix is truncated. The u32 test interns a Source and a Stage whose argument index is 0x100000000 and expects serialize_marked to refuse it with a specific message. In both tests, intern and mark_output return results that nobody looks at. Those calls probably report failure through a result type, and probably one the compiler warns about when discarded.

I want each of these calls wrapped in EXPECT_TRUE on .ok(). I am choosing EXPECT over ASSERT. The other setup code nearby builds stores inside helpers that return a unique_ptr, and ASSERT cannot be used in those helpers, so EXPECT keeps the style the same across files. In these two tests, the assertions that follow still stop the test if the graph came out wrong. The fuzz-seed code, which is not a gtest body, uses a different approach that fits it: a void cast on intern and an abort on a failed mark_output. That code is not my concern here.

The u32 case needs the most care. Its comment says a stage built in memory can hold an index the format cannot. The check on the Stage intern therefore pins down that the store really accepts the out-of-range index. With that in place, the refusal with "stage argument index 4294967296 exceeds the vantrel IR blob limit of 4294967295" comes from serialize_marked and not from some earlier, silent rejection. For the prefix test, checking both mark_output calls matters because the blob's contents, and so the set of prefixes tried, depend on those outputs being recorded.

The same edit is needed wherever else tests call intern or mark_output: the golden and round-trip serializer tests and the dot tests. That includes loops such as the 200000-node chain, where each intern inside the loop gets its own check. The test assertions themselves stay unchanged. Only the setup becomes checked.